The GTK browser window does not respond to the usual browser shortcuts. Ctrl with plus, minus or 0 (on the main keys or the keypad) should zoom the page in, out or back to normal. Ctrl+wheel should also zoom. Ctrl+P should print, Ctrl+F should open a find bar under the page with its text selected, and F11/F12 should work too. When zoom changes, a short note should appear in the status bar and then give way to the normal status text. These keys must not take over keys the page or the address box handles itself.

Today the window connects a single "key-press-event" handler, OnWindowKey, which sees every key first so that F5 refreshes wherever the focus is. Nothing else is intercepted. The status bar has one path, SetStatusText, which writes the label directly, so there is nowhere to show a temporary message. The shared BrowserView now has ShowStatusNote and a ShowFindBar that defaults to false. The forms probably map keys to actions through the new kKey and kMod codes. The GTK widgets need to provide both.

I won't add these keys to OnWindowKey. A window-level handler runs before the focused widget, so it would take Ctrl+F or Ctrl+minus away from a page or the address entry that uses them. Instead I keep the vbox as box_ and connect OnUnclaimedKey to it. GTK key events propagate up from the focus widget. WebKit passes back any key whose default the page did not prevent, and the entry and the find bar pass back what they don't use. So only unclaimed keys reach the box. The scroll-event handler OnWheel goes on the engine widget and covers Ctrl+wheel.

The find bar is a FindBar given the engine's WebKitWebView. It is packed between the page and the status bar, and ShowFindBar reports true so the engine's own find is not used. For the note, SetStatusText always stores status_ but writes the label only when no noteTimer_ is running. ShowStatusNote restarts the timer. OnNoteEnd clears the timer and restores status_. The destructor must remove the timer and disconnect handlers from box_ and the engine widget. Tests should check that status updates arriving during a note are shown once it ends, and that a second note extends the timer rather than leaving two running.